The parameter-block forms have no way to show or edit the sensor threshold voltage, which the printer stores as a raw 12-bit reading. They also cannot record that picking a paper type changes which sensor the printer uses. Users need to set the voltage in volts from 0.0 to 3.3. Choosing a paper type should also set the matching sensor byte in the block, so the printer stays consistent.

The Encoding enum covers ItemIndex, InverseFlag, Byte, CodePage, MmTimes8, SignedPair and Address. None of them maps a two-byte little-endian word to a voltage. FieldLocation ties each field to a single offset and width, so a paper-type list cannot also set the sensor byte that goes with it. I'm adding a Volts encoding: the word is round(volts × 4096 / 3.3), shown as list items "0.0".."3.3". Splitting selects the nearest tenth, and writing clamps to 0xFFFF through a shared SetWord helper that MmTimes8 can use too. I'm also documenting Address in blocks as four bytes, one per part, with the first at the lowest offset.

For the sensor byte, I'll put derivedOffset and derivedBytes on the location rather than making a separate field. The byte is never read back. When item i is selected it writes derivedBytes[i], but only if i is within the vector. An unselected list keeps the byte that was read. The location text needs to show the derived byte. Tests should pin down the Volts round trip at the ends of the range, the index bound on derivedBytes, and Address byte order.